Every program that reads the settings file must keep the same bytes of it. Today the size limit and the rule for a file longer than it live only in the Windows file reader, so other readers can drift from it, and the rule can only be tested with a real file.

Today ReadSettingsFile reads into a buffer and then decides what to keep. If the file fits within kSettingsReadBytes, it keeps all of it. If it got more bytes than that, it keeps WholeFieldsOf of the first kSettingsReadBytes. The constant is declared in this Windows-facing header, and the rule exists only as those two lines inside the reader. I want the limit and the rule next to WholeFieldsOf in the portable settings header. They become one pure function that takes the first bytes read, up to kSettingsReadBytes + 1 of them, and returns the kept view. The reader then just passes its buffer in, and its std::min call and the <algorithm> include go away. I prefer this to copying the two lines into every reader, because a copy can drift.

The boundaries must stay exact. A file of exactly kSettingsReadBytes is kept whole. One of kSettingsReadBytes + 1 or more is cut back to its whole fields, so no field is cut short. Other programs that read the file probably need to switch to the shared function too, which still needs a look. The comment on ReadSettingsFile should point to the shared rule instead of restating it. Tests can now call the function with plain strings: one at the limit, one just over it with a field crossing the limit, and an empty input.